The export can only produce xls files today. Users want xlsx and csv output too. A single-precision value must come out as the same number in every format. For example, 0.1 should be written as 0.1, not as the float's widened binary value, so results match whichever format is chosen.

When a cell holds a float, NumberCellValue first raises kOverflow if the value is not finite. Otherwise it writes the float with std::to_chars in its shortest round-trip form and reads that text back with std::from_chars as a double. That is how the xls writer stores 0.1f as 0.1. The logic sits inside NumberCellValue, in the anonymous namespace, so no other code can use it. The export's sheet writers will take doubles for all three formats. If the xlsx and csv paths simply cast the float, they would store 0.100000001490116… and disagree with xls.

So I am moving the conversion into a free function, declared outside the anonymous namespace, that the export can call. NumberCellValue will delegate to it, so xls output stays the same. Copying the to_chars/from_chars steps into the export instead would invite drift. The function probably needs a declaration in the excelfile header; that still needs checking. Tests should pin down that 0.1f converts to exactly 0.1, that infinity and NaN raise kOverflow, and that csv and xlsx cells match the xls value.